When the single-instance guard cannot be set up at all, for example because the disk is full or the lock folder is not writable, the program quits silently as if another copy were running. It should still start, just without the guard, and stop only when another instance really holds the lock.

Today TryBecomePrimary creates a QLockFile with a stale time of zero and calls tryLock(0). Any failure, whatever its cause, drops the lock and returns false. The caller reads false as "another instance is running", so the program ends. But tryLock also fails when the file cannot be created, and QLockFile reports that case as PermissionError or UnknownError. Only LockFailedError means the lock is held by someone else. So before resetting lock_, I read lock_->error() and return false only for LockFailedError. Every other failure returns true with no lock and no server. The alternative is to keep returning false and log a message. That still leaves the user without a program, so I reject it.

The header comment on TryBecomePrimary needs to say that true can also mean "no guard". Code that later touches lock_ or the server probably has to handle a null lock_, which still needs a look. A test pins this down: I point XDG_RUNTIME_DIR at a temp folder and use a lock file name that is too long to create. Two guards with that name must both report primary, because neither could make the guard.